The C++ sources no longer follow one layout. Some lines run well past the column width we want. Short guard clauses are split over two lines in some places and kept on one line in others. Include blocks are not in alphabetical order. Array initialisers are wrapped by hand. This makes diffs noisy and reviews slower, and every contributor's editor reformats things differently. I want the chat view and the other UI sources brought into the project's single formatter style, with no change at all in behaviour, so that later changes only show real edits.

The chat view code works, but its layout is mixed. Many statements are far wider than the rest of the project: the text-interaction flags in the constructor, the `addResource` calls in `imageName` and `matchPictureRatio`, the ruler property in `render`, the `m_formats` lookup with `std::clamp`, the log write in `appendLog`, and the title and href building in `saveHtml`. At the same time, one-statement guards such as `if (pointSize == m_pointSize)` followed by `return;` take two lines each. That makes functions like `addLine` and `rvJump` look longer than they are. Other files have the same problems: includes out of order (`boardlook.h` sits between `app/settings.h` and `app/trace.h`, and `gameprint.h` comes before `gamelines.h`), hand-packed `kPageNames` and `kStatRows` tables, and templates split over two lines.

The reason is simply that nothing enforced one style, so each edit followed whoever wrote it. I don't want to fix this by hand, because hand fixes drift again. The right fix is to run the project formatter over these files and accept its output as it comes. I won't reflow only the lines that bother me, and I won't change the formatter settings to match the code that already exists.

With that approach, the rules follow from the output rather than from taste. A short `if` whose body fits goes on one line, as in `if (on) verticalScrollBar()->...`. Long expressions break after a binary operator, as with the `+ path` and `+ QLatin1Char('"')` continuations. Ternaries that do not fit break before `?` and `:`. Call arguments wrap and align under the open parenthesis, as in `addLink(c, ..., QStringLiteral("fen;") + f)`. A wrapped lambda body, such as the `is` helper in `rvJump`, gets its own block. Includes are sorted within their group.

There are edge cases to check so I don't misread the result as inconsistent. A guard stays split when the joined line would be too wide: the `.bmp` suffix check in `rvJump` and the `IsPlayableWav` format test keep their bodies on the next line. The `while` that trims `m_buffer` against `kChatBufferLines` stays on two lines, as does the `for` in `matchPictureRatio`, so loops are probably not merged the way `if` statements are. An `if` that has an `else`, such as `m_empty` in `render` or `m_autoScroll` at the end of it, also keeps its layout. In `saveHtml` the `QStringView(...).mid(...)` pieces and the `QSaveFile` steps keep their order. Only line breaks move.

Nothing else needs to change in logic. What does need checking is that the include reordering does not hide an order dependency. `boardlook.h` and `gameprint.h` move to their sorted positions, so that file should still compile on its own. The column alignment in `kPageNames` and `kPageHeadings` depends on the formatter's array handling, so I'll leave it exactly as produced. Any build or CI step that runs the formatter in check mode will probably start passing for these files, and it should be kept so that future edits stay formatted.

No new unit test can pin down a pure reformat. The checks are that the code still builds, that the existing tests (if any) still pass unchanged, and that running the formatter a second time changes nothing. That last check shows the output is stable and not a one-off. A quick review should also confirm that every token survives: no operator, string literal or condition such as `cut <= 0`, `link >= m_links.size()` or `removed > 0` is altered.